The "导入数据" submenu in the main window lists "从Excel导入会员数据" and "从Excel导入商品数据", but choosing either one does nothing. Both commands are still marked as pending. Users need to bulk-load members and goods from a spreadsheet instead of typing each record by hand, so these two entries should open a working import for their target.

Today, createMenus adds Cmd::Excel1 and Cmd::Excel2 under the import submenu with addEntry but never connects them, so they are dead menu items. The pending-commands list also still names both. An import form now exists in members/U_Import.h, exposing TFrm_Import::run with an importer::Target of Members or Goods. All I have to do here is include that header and connect each action's triggered signal to a lambda that calls run with this window as the parent and the matching target. I use the same connect(addEntry(...)) pattern as the 退出程序 entry. One form taking a target seems better than two near-identical forms, since the mapping and row importer are already keyed by Target.

The two commands also have to come off the pendingCommands list, or they would still be flagged as unfinished. The import logic itself is tested separately: header-only sheets, mapping by position, per-row failures and member defaults. On the menu side, a check could confirm that triggering each action opens the importer for the right target rather than a swapped one.